PNG writing is buried in the export code, so other parts of the tool cannot write PNGs without depending on export. We also cannot add our text metadata to PNG data that was produced elsewhere. PNG writing should stand on its own and support both.

Today `pngOfIndexed` lives in `sorkam::exporting` under the export headers. It writes the signature, IHDR, pHYs, one iTXt chunk per keyword/text pair from an inline loop, then the palette and image data. Its callers are `pngOf` here and `PictureWriters::write`. I am moving the writer into its own `png` directory and `sorkam::png` namespace. That means both callers switch their include to "png/PngWriter.h" and qualify the call as `png::pngOfIndexed`. The build setup for the moved file probably needs a look too.

For stamping texts into existing PNG bytes, I am lifting the iTXt loop into a shared helper, so both paths produce byte-identical chunks. The new function splices those chunks in right after the IHDR chunk. It does not re-encode the image. IHDR ends at 8+4+4+13+4 bytes. If the input is shorter than that, lacks the PNG signature, or has no "IHDR" at offset 12, the bytes are returned unchanged. Tests should check three things. The output of `pngOfIndexed` must not change. Texts must land directly after the header with everything else intact. Malformed input must pass through unchanged.